The app delegate header doesn't follow the project's formatting rules. Its standard includes are out of alphabetical order, and the background-fetch result enum is squeezed onto one overlong line. I want the file to match the formatter's output so formatting checks stay clean and future edits don't pick up unrelated whitespace churn.

In the header, <memory> comes before <map>, so the standard includes aren't sorted. The BackgroundFetchResult enum declares all three values on one line, and that line is probably over the column limit. Neighbouring code in the save-chain source, the store helpers and the tests has the same kind of drift. So the clean fix is to apply the formatter's layout across all of them, not hand-tweak one spot or wrap a region in a format-off guard. Reordering standard headers is harmless because none of them depend on include order.

The enum values must stay exactly 0, 1 and 2. The comment says these are the platform's numbering, and completions receive a plain int. So I'm only splitting the enum across lines, one enumerator per line, with no renaming and no value changes. Nothing else in the file should change meaning. The check is that everything compiles and the existing save-chain tests still pass. I'd also like the formatter's check mode to report no differences for this file afterwards.